The test server link, like the rest of the parameter code, manages its QcmaParameter values by hand with raw pointers. Its destructor runs qDeleteAll, it deletes replaced entries itself, and it passes out cloned lists that the caller must remember to free. It is easy to leak a value or free one twice, especially in write(), where the current value is deleted while the map is being updated. I want the test link's ownership to be explicit and automatic, matching how the store, map and server manager hold parameters, with the same write and announce behaviour as today.

Today TestServerLink keeps m_values as a map of raw QcmaParameter pointers. addParameter deletes whatever take() returns before inserting, and write() inserts a clone and then deletes the old pointer by hand. snapshot() hands back a QList of fresh clones that the caller must delete. serverChange takes ownership of a raw pointer without saying so. clone() is moving to returning a unique_ptr, and ServerLink::snapshot, ParameterStore and zelServerManager are all moving to std::unique_ptr storage. That means this link has to follow, or it will not compile against the new clone() and snapshot() signatures.

I'll make m_values hold unique_ptrs, keyed by SID, and let the destructor be defaulted. snapshot() returns a vector of unique_ptrs. addParameter and serverChange take a unique_ptr by value, so the transfer of ownership shows in the signature. I'll add a small value(sid) lookup that returns a const pointer or nullptr, the same shape as ParameterStore::value, so write() does not touch the container directly. In write(), replacing the entry through addParameter frees the old value, so the current pointer must not be used after that. That is why the announce step looks the value up again rather than reusing current.

serverChange has a subtle ordering issue. After std::move the local unique_ptr is empty. So I take a reference to the object first and announce through it after storing; the object itself stays alive in the map. announce still needs a QSharedPointer, so I release the cloned unique_ptr into it. Callers of serverChange and addParameter in the tests probably pass raw new'd pointers and will need a look. A test should check three things. A refused write still announces the unchanged value. An accepted write replaces and announces the new one. A server change emits parameterChanged with the pushed value.